The live view gives no sense of how fast the history file is growing, so an operator cannot judge when retention will start pruning or whether disk use is under control. The store should report how many bytes of history have arrived since the last time it was asked, cheaply enough to poll often on a large file, and the view should show that as a gauge.

HistoryPruner can give overall figures and can prune, but it cannot say what has been added since a given point. Calling figures() on every gauge refresh is probably too heavy for a frequent poll. I want a small query keyed on seq: given the last seq already seen, return the newest seq and an estimate of the bytes added after it. That is max(seq), count(*) and total(length(record)) over seq > after_seq, which a seq range keeps short. Stored record bytes alone understate growth, so I add a flat kRowOverhead of 96 per row for the cell, its index entries and its page share. It is rough, but good enough for a rate.

Some edge cases need care. Before any seq is known, after_seq is negative, and counting from there would sum the whole table. In that case I only fetch max(seq) and report zero bytes, so the first call just sets the baseline. If the table is empty or nothing is newer, max is NULL, and newest_seq stays at after_seq. total() returns 0.0 on no rows, so bytes stays zero. A failed prepare or step returns false and leaves g untouched. The retention gauges and the view's set_history_gauges hook-up use this, and the WAL checkpoint cadence is being relaxed alongside. Tests should cover a negative seed that returns only the newest seq, an empty table, and rows after a seq counted with the overhead.